In BIFF5 workbooks today, the first non-ASCII text fixes the code page. A sheet with accented Latin text, such as "Öl Straße", gets code page 936 and "?" in place of the letters. The code page should come from every text in the workbook. It should be 1252 when everything fits, so Latin letters arrive intact. It should be 936 when any text needs it, even a later cell, another sheet or a header, and the earlier Latin cells must then be written consistently in 936.

The record buffer already holds a sheet's appended records in chunks, some of them spooled to a temporary file, and of_write streams them out whole. Choosing the code page from the whole workbook means a LABEL written early in 1252 may have to be rewritten in 936 once a later text settles 936. By then the record may sit in a chunk on disk, and the new bytes may differ in length: "Ö" is one byte in 1252 and "?" one byte in 936, but "é" becomes two bytes. Patching the buffer in place would break on differing lengths and on spooled chunks. So I let the buffer record replacements: an offset, a length, and new bytes. These are swapped in as chunks stream out during of_write. of_size gives the offset at append time.

The replacements arrive in rising order and do not overlap. That lets a writeChunk helper walk them with a cursor index and a skip count carried across chunks. The skip count matters when a replaced range runs past a chunk's end. The test should cover a replacement at offset 0, one crossing a chunk boundary, two in one chunk, one at the very last byte, and ones inside spooled chunks. It should cover both longer and shorter replacements.